The smoke-test mode of the app's entry point can open an image and save a picture of the main window, but it cannot capture the new View > Disk Map dialog. We want a way to have the smoke run show the disk map of the opened image and save a picture of that dialog instead, so the map can be checked headlessly.

Today main reads VORNIK_SCREENSHOT and, 500 ms after start-up, grabs the main window with QWidget::grab, saves it as PNG, and exits with 0 or 1 depending on whether the save worked. The window now has a public ShowDiskMapOfImage behind View > Disk Map. That dialog is probably modal. If it is, a grab of the window misses it. I will add an environment switch, VORNIK_SMOKE_MAP, documented in the header comment next to the other two. When it is set and an open path was given, a timer calls ShowDiskMapOfImage at 200 ms. Without an image there is nothing to map, so the call is skipped.

The screenshot timer then waits longer, 1500 ms instead of 500, so the dialog has time to be mapped and painted. It grabs QApplication::activeModalWidget() if there is one and falls back to the window otherwise. This avoids a hard failure if the dialog did not come up. Relying on the active modal widget is simpler than having ShowDiskMapOfImage hand back its dialog. A smoke run with all three variables set should write a PNG of the dialog and exit 0.